When a rollback cannot put the previous client back, a new client can be left in place, but its version stamp has already been deleted. The next run then finds a client with no stamp beside it, so nothing records which version that client is. A failed rollback should leave the new client with its own stamp whenever that client stays. When the new client is gone, for example because it was read-only and deleted for the second try, no stamp should stay beside an empty slot. A successful rollback should behave as it does today.

Today the rollback stops the client processes and pauses for `kStopPauseMs`. It then removes the new stamp at `versionPath` and renames `exeBackupPath` over `exePath`. After that it checks for a stamp backup and renames it into place, removes the update marker and launches the client. Removing the stamp first has a purpose: a run that ends part way never leaves the new stamp beside the old client. The cost shows in the failure path. If the rename back fails, the stamp is already gone. A new client that stays, because a process still maps or holds it, is left unstamped. The test `AFailedRollbackSaysSoAndKeepsTheBackup` currently asserts that `versionPath` is absent in every case, which encodes this problem.

I want to keep that ordering rather than move the stamp removal after the rename. So before removing the stamp, I read its content. If the rename back fails and the new client is still at `exePath`, I write that content back. If the new client was deleted for the second try, I leave the stamp absent. Reading is cheap, since a stamp is a few bytes and the other code already caps it with `kMaxStampSize`. It also needs no extra backup path that a later run would have to understand. If the read itself fails, the rollback should probably go on as before and simply have nothing to restore. That case still needs a decision in the rollback code.

The successful rollback test now expects nine trailing calls, with a `readFile(versionPath)` just before `remove(versionPath)`. The rest of that sequence is unchanged. In the failed-rollback table, I assert the stamp by content using the `content` helper. It should equal `kStamp` when `newClientStays` is true and `"<absent>"` otherwise. The comment above that test should say that a client that stays keeps its own stamp.